The fast sweep can push commands out much faster than the session log writer can save them. When the writer's queue fills, lines are turned away and the log ends up missing commands that actually reached the port. A session log that silently drops part of a sweep is no good as a record. The fast sweep should wait for a lagging log writer so every command sent also lands in the log. There should also be a way to make the queue small enough to prove this in a test.

SessionRecording builds the SessionWriter settings from its Options: run name, report path and the logGap callback. The writer's queue limit is never set, so it stays at the writer's own default. When the queue is full, lines are dropped and counted in the recording outcome's logLinesLost. At the default limit a test sweep would probably never fill the queue, so nothing shows whether the fast sweep actually holds back for the writer.

I'll add a queueLimit field to SessionRecording::Options with the default 8 * 1024 * 1024 and pass it into the writer settings. That seems better than a test-only hook inside SessionWriter or an artificially slowed writer, because it reuses the settings path the recording already owns. I still need to check that this default matches SessionWriter's own, so that normal runs behave exactly as before. If the fast sweep loop does not yet wait on a full queue, it has to be made to. I still need to look at how it sees the writer's state.

The test runs a recording with queueLimit set to 16 * 20000, far below the default. It sets a 1 << 30 file size limit so the port log stays one file. It clicks the fast sweep and stops once the peer has received more than 60000 bytes. It calls finish() before opening the log, so the writer is drained. It then checks that logLinesLost[0] is zero and that the "_port01.log" file holds as many "ZAVB" commands as the peer received. Comparing counts instead of exact bytes keeps the test independent of the log line format.